The detail-window tests are flaky because they trust the trace log too much. The log drops a record when two writers collide, so a test that waits for a line written only once can time out, and a test that demands an exact count can fail even though the program behaved correctly. When a test does fail, nothing shows what the program last did. The tests should only rely on trace lines that cannot be lost. A failed test should print the tail of the trace log to show what happened.

Today the fixture's `TraceReaches` polls `Trace()` until a line appears a given number of times. Several tests use it to wait for a line written exactly once, such as "ButtonType : IDS_CLOSE\n", "Max Job Num: " or "result : Print Server Type = 1\n", and others assert exact counts with `EXPECT_EQ`. Because the trace drops a record whose writer meets another writer, any of these can fail on a run where the program did nothing wrong. When that happens, the failure says nothing about what the log actually held.

I'll add a `TearDown` that runs only when `HasFailure()` is true. It walks back from the end of `Trace()` counting newlines and prints roughly the last 80 lines between markers on stdout. The loop stops at the start of the text, so a short log is printed whole. For the reset-channel wait I need a signal that repeats. Each command-channel thread traces "CTwCmdChnl::EnsureChannelOpen" on every pass, and records begin "PID;TID;". So `CommandThreadsPassed` groups those lines by the TID field and waits until at least `threads` TIDs have reached `passes` checks. Repeated records survive a dropped one, unlike a single "Print Server Type" line. I'd rather do this than lengthen the timeout, because a lost line never comes however long we wait.

Other tests change with it. Waits on one-off lines go away, or become a sum over several records, as in the offline cancel. Exact counts become `EXPECT_LE` upper bounds, which still catch repeats but tolerate a drop. The header comment on `TraceReaches` should warn about this. A test should pin down that the thread count keys on TID, not PID, and that lines not ending in the channel-check text are ignored.